Two CLI runs aimed at the same switch can still interleave. This happens when one of them writes memory with the write form of the memory command, or resets the switch and takes or gives back its processor. Their register accesses can then mix. These device-changing commands should run one at a time per device, as the other changing commands in the tool are being made to.

Today memWriteForm validates the address, checking dword alignment, then packs the value with bytes::putLe32 and calls TesselSwitchMemoryWrite on cliSelectedHandle() right away. Nothing stops a second process from touching the same switch at the same moment. ssResetExecute likewise goes straight from its argument checks into ssSPIAccessRelease or the other reset paths. Other commands across the tool are getting a per-device CliDeviceLock, so these two should follow the same pattern. Each one declares the lock, calls acquireSelected(), and returns CLI_FAILED if that fails.

I place the lock after all argument validation, so syntax errors and bad addresses still report without waiting on or taking a lock. I place it before the first device access, so it covers the whole operation and releases when the function returns. Read paths of the memory command stay unlocked because they change nothing. A test should check two things. A write or reset run fails with CLI_FAILED while another holder keeps the device's lock. An invalid-alignment write still reports its error without trying to acquire the lock.